If the host's output function calls qk_interrupt while it is writing one of the bivariate solver's messages, the command can hang and commands after it can hang too. This happens because the solver writes its messages under a lock, from its own thread and from its workers. A stop asked from there should end the running command cleanly with the stop's text, and the next command should run normally.

Today qk_interrupt only asks for a stop, through qkgc_ask_stop, when it is called from another thread that has no trap of its own. In every other case it jumps out. QK3_OUT_2_QK_OUT is the path the engine's messages take to the host's output function, and the engine holds its lock while it writes. So if the host's output function calls qk_interrupt on the kernel thread, or on a worker that has a trap, the jump leaves that lock held. The next message then waits forever. The fix is for qk_interrupt to behave as if it came from another thread while QK3_OUT_2_QK_OUT is running. A thread_local counter does this: QK3_OUT_2_QK_OUT raises it, and qk_interrupt checks it. A counter handles nesting, and thread_local keeps one thread's write from changing how the others stop. The stop then lands at the next interrupt point, after the lock has been released. The comment beside the hooks in the header needs to say this.

The test should use an output function that calls qk_interrupt at the k-th "%s" message. It should pick k at the first messages, at least one worker's message, some in between, and the last. Each case runs in a forked child under alarm, so a deadlock shows up as a missing report and not a hung suite. The stopped command should end with "USER STOP by Maple", and the command after it should return "OK".